BIPOP-CMA-ES currently counts every restart, small or large, towards max_restarts, so the small-population regime uses up the restart budget and the large regime rarely gets its doubled populations. A run on a plateau, where most of a generation scores the same, keeps going instead of restarting elsewhere. When the covariance cannot be decomposed, nothing reports it. I want max_restarts to count only large-population restarts, with small runs allowed to catch up in evaluations. I also want flat generations and failed decompositions to end a run with a clear reason in the run summary.

Today the header documents that every restart counts towards max_restarts, and the regime choice sends each restart to whichever side has used fewer evaluations. The small runs are short, so they win most turns and burn the restart count, and the large regime's doubling stops early. That defeats the point of BIPOP's balance. I am redefining max_restarts as the number of large-regime restarts. Once those are made, the fit ends the next time the large regime's turn comes. Because the turn goes to the regime with fewer evaluations, the small runs keep going until they have used as many evaluations as the large ones, which is the balance I want. The Python docstring has to say the same thing.

A flat generation is a second gap. If the best value equals the value at rank floor(population / 4), with that rank at least 1 so tiny populations still compare two distinct points, the run sits on a plateau. It gets no useful signal and should hand over to a new start. That needs its own RunEnd value, appended after Stopped so that the existing values keep their order. The kRunEndNames table gets "flatfitness" before the null terminator. The enum and the name table must stay in step.

The eigendecomposition is the third piece. symmetric_eigen is declared in this header and returns void. When the off-diagonal sum turns non-finite, it just breaks out and hands back whatever diagonal it has. I am moving it to its own header and making it report failure. On failure the run ends with ConditionCov, whose comment grows to "or it has no decomposition", rather than continuing on garbage axes. The test binding already switches its include, and it returns None on failure. Its documented contract changes to ascending eigenvalues with row k as the eigenvector of eigenvalue k. Every remaining caller, including the CMA-ES code, probably needs checking for the old column convention.

Tests should pin several things. max_restarts must limit only the large runs, and the small runs must continue until evaluations are matched. A constant objective must end its runs with "flatfitness". A population small enough that floor(population / 4) is 0 must still compare against rank 1. Finally, the eigen binding must return None on a non-finite matrix, and its ordering and row layout must match the new contract.